The formats corpus test only prints a count of files and fields, followed by the known disagreements. When a sample file parses badly, for example one that has an empty directory, nothing in the output says which format was detected, what size came out, how much was read, or whether the reader hit an error. The test should list each file's result so regressions can be seen at a glance.

Right now the test loops over every corpus file. It opens a reader and checks that the format is not Unknown and that BytesRead stays within kDefaultCap. It compares fields against the exiftool reference. At the end it prints only the file count, the compared-field count and the report of known disagreements. A file that is read but comes out wrong in a way the reference comparison tolerates leaves no trace, and the same goes for an error string the reader set without failing. The walker is about to treat a zero-count directory as empty rather than as "Illegally sized directory". I want to see per-file what the reader now does with such files.

So inside the loop I build a per-file line and keep it in a separate string beside report. Each line holds the file name, FormatShortName of the detected format, the record width and height, and source.BytesRead(). It gets LastError only when its first character is non-null, so clean files stay short. The final printf puts this block between the counts and the known-disagreements section, which stays last. This adds no new assertions. The output is for a person to read, so the existing EXPECTs still decide pass or fail. I should check that FormatShortName exists for every PhotoFormat value, Unknown included.